When adding a line to a purchase, a huge quantity or cost is accepted. The line amount, and an equally huge sale price, are then saved as meaningless numbers, because a stored amount cannot hold them. Oversized entries should be turned away with the usual "missing data" message, the same way bad input already is, so the line is never recorded.

Today BtnAgregarClick reads the quantity, cost and price. It rejects the line when one of those fails to parse. It then passes the cost, adjusted by the increment and discount percentages through costoConAjustes, along with Money::fromDouble(precio) to compras::agregarLinea. Nothing checks magnitude. A cost of 99999999999999 times a quantity of 1000 parses fine but exceeds what a Money can represent, so garbage gets stored. I'll compute the line amount up front: cost times (1 plus the increment percentage, floored at zero, over 100) times quantity. I'll reject it alongside the parse failures when its absolute value isn't below 1e14, and do the same for the price. I floor the increment at zero so the estimate never shrinks below the raw cost.

Writing the condition as !(fabs(x) < 1e14) also catches NaN and infinity. I'll read the percentages once and reuse them in the costoConAjustes call instead of calling porcentaje twice. The message stays faltanDatos(). The cuentas por pagar payment screen gets a matching check, where an oversized payment reports the "mayor al saldo" message. Tests should cover quantity 1000, cost 99999999999999 and price 90 being rejected as missing data.